Several test files each carry their own copy of the same helpers, such as loading a series through the file selectors. The copies drift apart and any fix has to be made in each one. These helpers should be defined once and shared by all tests.

This test file has its own loadSeries. It puts a QSignalSpy on Body::seriesLoadFinished, emits filesSelected with the files on SelectI1Files or SelectI0Files depending on i1, and returns spy.wait(20000). Other test files repeated helpers in the same way and now share them: slowAnswers, showsPicture and a runBatch with its own end mark. The local copy also carries a weakness. If the load finishes before the wait begins, spy.wait waits out its full bound and then reports failure even though the signal was counted. The LoadTiff test has the same race and now checks the spy count with QTRY_COMPARE_WITH_TIMEOUT instead of waiting.

I move loadSeries into a shared LoadSeries.h, include it here, and delete the local definition. The call sites keep the same name and arguments. The shared version should probably check the count instead of relying only on wait. Any other tests that define their own loadSeries still need a look so they switch to the header rather than clash with it. A test should pin down that loading an I0 and an I1 series still reports success.